Worker threads have no sanctioned way to hand finished results back to the GUI thread, so any result they produce either touches GUI state from the wrong thread or has nowhere to go. The main window should accept such results and apply them on the GUI thread during its regular tick.

Right now kest_mw drives everything from main_tick: it returns early until ready, then polls the server, ticks the windows and checks the pending address. Nothing in that loop takes work from another thread. The existing cross-thread channel, pending_link, carries only an address string, which does not generalize to arbitrary results. I want a general queue owned by the main window. A worker pushes a callable into it, and the GUI thread drains it at the start of each tick before poll_server, so completed work is applied before anything else runs that tick. I expose it through a handoff() accessor that returns a reference, not a global, so workers reach it the same way they reach other main-window state.

Because main_tick returns early while ready is false, items queued before then wait until ready is set. A test should check three things: items pushed from another thread run on the tick thread, they run in order, and they do not run while ready is false. Separately, text_store::rebuild_lines and clear_store currently call clear_selection before taking mutex_. I am moving the lock first so the selection is covered along with the lines, since a clipboard copy reads both together.